When a table ends, the result dialog shows only a win or loss picture. A screen reader user hears nothing about what happened. The dialog should announce which table was won or lost and, when the board shows the time, how long it took.

This file already builds speech for the board: DescribeBoard fills a TBoardSpeech name and description from the table index and the player's position. The outcome dialog needs the same kind of text. Its picture carries no words. I am putting a sibling function here, DescribeOutcome(won, tableIndex, showTime, elapsedSeconds), that returns "Table N won/lost" as the name and "You have won/lost table N" as the description. The description gets " in " plus TimeText of the seconds only when showTime is true, and always ends with a period. I reuse TimeText from board_texts.h so the spoken time matches what the board draws, for example 01:05, instead of formatting it again here.

The main form calls this function before it shows the picture and sets the dialog's accessible name and description. It does this only when the picture was loaded and the result dialog exists. The message-box fallback already has text. Tests should pin down: won and lost, time shown and hidden, table 0 with 00:00, and a large index.